The support-ticket HTML report shows the timeline picture only near the end, after every failed peer's details, so a reader has to scroll past long log excerpts to get the overview. Each negotiation's log lines can also grow into a very tall block that swamps the page. The report should show the timeline right after the counts, and keep each log-line block to a bounded, scrollable height. The file should also name no outside address at all, in keeping with its promise to stand alone, which the inline SVG currently breaks.

Right now WriteHtmlReport writes the header table of counts, then loops over the failed peers and their negotiations, printing each one's caption, diagnosis, detail and a pre block of log lines, and only then writes the Timeline heading and the inline SVG, before the statistics. I want the timeline block to follow the counts table directly, ahead of the first `buffered.Written()` check, so the overview comes first. The header comment describing the report's order has to change to match. The failure loop itself keeps its order; only its log-line blocks gain a class.

For the log lines, the byte cut at `kReportLinesPerNegotiation` limits how much text appears, but that can still be a very tall block. Rather than cutting harder and losing lines a support engineer may need, I give those pre elements a class and a style-sheet rule with a max-height of 28em and overflow auto. Other pre blocks, such as the statistics, keep their full height. I need to confirm that `Element` accepts a class argument, and check that the print rules let the block grow, since paper cannot scroll.

`InlineSvg` already strips the XML declaration. The SVG root still carries the svg namespace attribute, which holds an address, and inside HTML the element needs no namespace. So I find the exact attribute text, leading space included, and erase that many characters. If it is missing, nothing changes. Alongside this, restart markers are dropped from `NegotiationsOf` and `EventLines`, so they probably no longer show up among a peer's negotiations here. A test should pin the new order (the timeline before the first failed peer), the class on the log-line blocks, and that the output contains no namespace address.